With /mesh, a map's colours are painted and compressed twice: once for the colour map PNG and again for the mesh's texture. This doubles the time and memory on large maps. Each map's colours should be painted and compressed once and shared by every file that shows them.

Today RunImages builds a const MapData that carries the grid, drainage, a shared LazyHillshade and the levels. It holds nothing for the colours, so each output paints them itself. The colour map and the mesh's texture each do a full paint and PNG compression of the same pixels. BuildTerrain also works out its thread count inline from options.parallelSaves, falling back to DefaultParallelSaves(). The colour work now needs the same count, so I am moving that rule into a shared WorkThreads(options) and calling it here.

The hillshade already follows a pattern: a lazy holder created per map and pointed to from MapData, with outputs falling back to their own copy when the pointer is null. I am reusing that pattern with a LazyColourMap instead of painting eagerly. Painting eagerly would waste the work when no file needs colours. So MapData stops being const, the LazyColourMap is built from it, and map.colours is set to point at it before the output loop. The lazy holder keeps a reference to map, so map must outlive every save that uses it. Saves run on a queue, so I need to check that the queue is drained before map goes out of scope. A test should confirm that the colour map and the mesh texture come out identical, and that the colours are painted only once.